The single-instance lock keeps its own copy of the flock logic and a three-state result that callers have to decode, even though only "another program holds it" ever matters. It should work the same way as the existing check lock and answer one yes-or-no question, so that the two locks do not drift apart.

Right now InstanceLock opens the lock file itself, retries flock with LOCK_EX | LOCK_NB on EINTR, and sorts the outcome into kHeld, kHeldByOther or kUnavailable. Every caller only cares about kHeldByOther: the startup code gives way on it, and the unavailable case is meant to let the start go on. CheckLock already takes the same kind of exclusive flock on a path, so I'll make InstanceLock a subclass that passes the folder path plus kInstanceLockName to it. That drops the fd, the destructor and the State enum. I'd rather reuse CheckLock than factor the flock code out into a shared helper, because callers then get Held() for free. I still need to confirm that CheckLock's Held() returns true when the file can't be opened, so a read-only folder still lets the program start.

Every caller of state() has to switch over. In the startup code that becomes !Held() leading to GiveWayToFirstInstance. In the Qt single-instance test, the wait helper's "held by other" check turns into !Held(), and the kHeld comparisons turn into QVERIFY(lock.Held()). The unit test should pin down three things: a second lock in the same process is not held while the first is alive, a lock file that can't be made counts as held, and a killed holder stops blocking a new start.